Zooming and panning long series in the chart is still slower than it should be. The per-block extremes look up every compared value through the series, and each column keeps more points than the pens and markers can show apart. Redraws should be cheaper while the plot looks the same.

Today the summary keeps only index pairs for blocks of 8 points. Every lower or higher comparison, whether it builds the levels or answers extremes(), goes back to series_.y. The chart then splits the view into columns of kColumnWidth = 2 pixels and keeps each series' lowest and highest point per column. I want each summary entry to carry its value as a float next to its index, so comparisons mostly avoid the series. Floats order the same way as the doubles except where rounding makes two values equal. In that case below() and above() must fall back to the doubles and then prefer the earlier index, so results still match a left-to-right scan.

To keep memory near two bytes per point, the first block grows to 16. Stretches shorter than that are still read point by point. I am also raising kColumnWidth to 3. Per its comment, that is still about a pen's width and under a marker's size, and it means fewer points get drawn. The include order is also fixed to be alphabetical. The summary test must keep checking against a full scan, including flat stretches and equal times. Its case name should no longer claim blocks start at 8.